The booking screens have drifted from the project's formatting style. In the home map's side-menu source, the navigation headers are scattered: two sit at the top ahead of the booking headers, and two more sit between the store and util headers, so the include block is not in alphabetical order. Several statements also run past the column limit or wrap in ways the formatter would not produce. I want this file, like its sibling booking screens, to read as the formatter would leave it, so that later formatting checks and diffs show only real changes. Behaviour must not change.

The menu, alert and order-button code in OrderMapVC does what it should. The problem is only layout. The include block opens with "navigation/app_shell.h" and "navigation/tl_navigation_view_controller.h" before the booking and model headers. Then "navigation/order_status_switch_manager.h" and "navigation/storyboard_screen_ids.h" appear after "store/user_defaults_keys.h" and just before the util headers. That looks like headers that were moved into a navigation directory without the block being re-sorted. The sibling screens (the taxi info controller, the broadcasting screen and OrderVC) have the same scattered navigation includes, so I will treat this as one cleanup across all of them and not as a fix local to this file.

For the includes, I will put the four navigation headers together in alphabetical order, after "model/walker_type.h" and before the platform headers. No header is added or dropped, so the set of declarations visible to the file is unchanged. The only thing that could change meaning is include order, if a header depended on another being included before it. These are ordinary project headers and each should be self-contained. If reordering breaks the build, that points to a missing include inside a header, and I should fix it there, not keep the odd order.

The rest is line wrapping. The signature of the local push helper is too long, so its second parameter goes on its own line, aligned under the first. In tableViewDidSelectRowAtIndexPath, the PushOrderManager case has a one-line if that calls setOrderStatusMode(0) and a long push call through keyWindow()->rootViewController(). Both get split. The conditional call keeps its condition, and the cast-and-push just wraps its argument. The SavedRoutesNeedLogin alert, the login alert in needToLogin, the unpaid-order comparison inside wantOrder's reply lambda and the WaitAddress alert in wantOrderProcess are all rewrapped. Their argument lists and string literals stay identical, including the Chinese titles, button labels and the kLoginNeededTag tag. I have to be careful that wrapping the single-statement if without braces leaves the body attached to the same condition. It does, because only whitespace changes.

I could have reformatted only the lines I was touching, or left the includes alone and wrapped only the long lines. Neither gets the file to a state where re-running the formatter is a no-op, and that is the point. It is also better to do all of this in one formatting-only change than to mix it with a behaviour change. A reviewer can then confirm that the token stream is the same and nothing else.

I don't know every file that has this drift. The three siblings need the same include regrouping and rewrapping, such as the kAllTouchEvents definition, the addTarget calls and the long ResponseModel call. Any other file that includes the navigation headers in the old position probably needs a look too, so the whole tree ends up in one consistent state.

There is no new behaviour to test. What should be pinned down is that the project still builds, that the existing tests for the order map, taxi info, broadcasting and order screens still pass unchanged, and that running the formatter over these files produces no further edits. A formatting check in CI would keep them from drifting again.